Opening or saving a very large document (thousands of tools and operations) takes far more memory than it should. When the host reads a file, it keeps the whole parsed JSON and also builds the full set of document objects. When it saves, it builds one complete JSON value and then one complete text before anything reaches the disk. Peak memory should stay close to the size of the document itself. Everything else must stay as it is: the file format, the error messages for bad files, and the guarantee that a reader finds either the old file or the new one.

Right now document_from_json parses the whole text into one json value and hands it to read_json. read_json then walks root["tools"].elements() and root["operations"].elements() and builds tools and operations from nodes that stay alive until it returns. On the saving side, document_json builds a json array of every operation and every tool, places them in a root object, and returns root.dump(1) plus a newline. write_document passes that string to replace_file. In both directions the two large lists exist twice in full: once as JSON or text, and once as host objects.

For reading, I'll use the parser callback, which is already passed for within_nesting_limit. A small reader per list watches the events for the root member it owns. At depth 1 it notes the key and the array start and end. At depth 2, each finished element (object_end, array_end or value) is read immediately through read_tool or a new read_operation. The callback then returns false, so nlohmann drops that element from the tree. The operation's fields go into a plain struct, because the document does not exist yet at that point. AddOperation still runs later, in the same order as before. I could instead parse into SAX events by hand or change read_json's structure, but the callback keeps read_json's checks and their order untouched.

Error behaviour is the delicate part. The format and version checks still run first, so a reading failure inside an element is stored instead of thrown. Only the first failure is kept, and it is rethrown at the point where read_json used to iterate the list. The node path "/tools/N" has to produce the same location text the old elements() walk gave, and I need to confirm that. If the member is missing or is not an array, nothing is streamed, the value stays in the tree, and calling root[name].elements() fails just as it did before. If the root holds the key twice, the reader resets on each key event, so the last occurrence counts, as it did with the parsed object. I keep calling within_nesting_limit inside the new callback but ignore its result. I need to check that it enforces the limit by throwing, because its boolean no longer decides anything.

For writing, I'll produce the text in pieces into a staged_file and pass it on roughly every megabyte. Each tool and operation is converted to json one at a time. The small members before and after the lists are dumped as values, and their inner lines are indented by the depth they sit at, which is safe because dumped strings never contain a raw line break. An empty list writes "[]" as dump does. One thing to verify: if json keeps object keys sorted, the member order in the file changes, because tools and operations now come between the head and the tail. The reader looks members up by name, so that should not matter, but it is worth confirming.

Atomicity moves from replace_file to staged_file. I write, sync so the data is on disk before it takes the document's name, then commit, and report commit's error code with the existing message. If write_json throws partway, the staged file is destroyed without being committed. I should confirm that this leaves the old document in place.

Tests should cover several things. A round trip of a document with many tools and operations should read back equal. An operation with a bad field at some index should give the same message and location as before. A file where "tools" is missing or is not an array should fail the same way. Empty lists should work, a duplicated "operations" key should load the last one, and a too-deep file should still be rejected. A save whose commit fails should leave the previous file unchanged.